Headsmith's header rewrite mishandles part files that are not plain single-byte text. A file that starts with a UTF-8 byte-order mark, or ends with an end-of-file byte (0x1A), has those bytes treated as part of its first or last line. The header and closing lines it composes are always written in one fixed encoding, whatever encoding the part file uses. The rewrite should keep a byte-order mark first and an end-of-file byte last, and write the composed lines in the part file's own encoding. The fuzz oracle that predicts the rewritten bytes has to expect the same result.

The oracle's `expect` splits the whole part file into lines with `fuzz::readerLines`, so a leading UTF-8 BOM ends up glued to the first line and a trailing 0x1A to the last. Its `blockBytes` encodes each composed header or closing line with `textfile::encode(line.text)`, which has no notion of the file's encoding. The rewriter is now learning to detect those outer bytes, to read only the range between them, and to encode composed lines in the part file's encoding, refusing a line that encoding cannot hold. Once that happens the oracle predicts the wrong bytes, so it has to follow the same rules.

Here is how I plan it. I strip a BOM (the three bytes EF BB BF) if the part starts with one, then strip a single trailing 0x1A from what remains, and split only the middle into lines. I take the encoding from the whole part with `textfile::encodingOf(part)`, because the BOM is probably part of what decides it. The expected bytes start with the BOM, and the end-of-file byte goes on last, after any closing block. That mirrors the rewriter's `PartEnds`, which checks for a BOM and only then looks for 0x1A past it. A file that is nothing but a BOM therefore has no end mark. My strip-then-check order on `body` gives the same answer, because after the BOM is removed nothing is left to end in 0x1A.

`blockBytes` takes the encoding and returns nothing when a composed line will not encode. That routes into the existing `failed()` path, the same one used for an unreadable copied file. The rewriter sets an error and writes nothing in that case, so an expectation of failure matches it. I could have the oracle call into the rewriter's own helpers instead, but that would make the oracle check itself. Reimplementing the rule independently is the point.

The fuzzer should exercise parts with and without a BOM and with and without a trailing 0x1A, including a file that holds only those bytes. It should also cover header fields containing characters that Windows-1252 cannot hold, so that a predicted failure is checked against the rewriter's refusal.